CopyIntoStorage reports its outcome as a bare int, so any number passes for a result and callers have to test the sign. The result should be its own type, so a caller can only compare against the named outcomes. The numeric values the program has always returned must stay the same.

Today CopyIntoStorage returns an int taken from the copy_result namespace constants, and RunFile treats any negative value as a refusal. Nothing stops a caller from passing or comparing an unrelated int, and "test the sign" is a convention that lives only in a comment. I am turning the constants into a scoped enum, CopyResult, that keeps the same numeric values. Plain named constants on an int would still let any integer through. The enum gives type checking, and the values still exist for anyone who has to cast to the old numbers.

In RunFile, `result < 0` no longer compiles against a scoped enum. I change it to `result != CopyResult::Filed`, which means the same thing, because Filed is the only non-negative value. The filing window's NameTaken check and any other users of copy_result probably need updating too, and I still need to look for them. Tests should check that each refusal returns its named result, that Filed maps to 0, and that every non-Filed result still makes RunFile exit with kExitRefused.